When the processor load is just under five percent, the tray tooltip can read "CPU 5%" while the icon's animation has stopped, because the rest decision and the tooltip round the load differently. The animation should rest exactly when the tooltip shows less than five percent. The frame-timing rule that keeps late ticks from piling up should also be testable on its own.

Today `Pace::interval` rests whenever the smoothed load is below `kRestBelow`, 0.05. The tooltip shows the load as a whole percent, so a load of 0.049 reads "CPU 5%" over a still icon. Making the two agree means deciding the rest on that same whole percent. I'll replace the fraction with an integer `kRestBelowPercent` of 5 and compare `*percent()` against it, probably the same rounding the tooltip uses. Then 4.9 % shows as 5 and keeps moving at the slowest interval, 2000 ms, while 4.4 % shows as 4 and rests. The test's "below five percent" row has to become those two rows.

The frame scheduling in `frmTray::scheduleNextFrame` counts each frame from when the last was due, and starts afresh from now once the clock is a whole frame behind. It is correct but tied to the tray's timer and clock. I'll move it into a static `Pace::nextFrameDue(lastDue, now, paced)` so it can be tested without a window. The tray keeps reading its clock, storing the due time and starting the timer. Tests should cover the first frame, an on-time tick, a tick 30 ms late whose next frame is still due a pace after the old due time, and a tick a whole frame behind. The header needs `<cstdint>` for `std::int64_t`.